The delegate now holds a timer tick's scripts and sends them to the web view as one script, joined with ";\n". The recording test web view can't see the separate calls inside such a batch, so the helpers that decode page messages and match script prefixes miss them. Tests must still see every call.

Right now Messages() parses each entry of the recorded scripts as one SAMFD call, and ScriptsStartingWith() checks each entry against a prefix. Once held scripts arrive joined, as in "b();\nc()", one recorded entry holds several statements. Parse would probably get the whole batch and fail, and a prefix check would only match the first statement. I'll split each recorded entry on ";\n" into a new Statements() helper and point both methods at it. I'll leave the raw scripts vector as it is, because the new delegate test compares it directly to pin down the joined form and its order.

Edge cases: an unjoined script has no separator and comes back whole. The last piece after the final cut runs to the end of the string. An entry that ends in ";\n" would give an empty trailing statement, which Parse should reject and which matches no non-empty prefix. A statement that itself contains ";\n" would be split wrongly. I should check that the JSON the bridge sends can't produce that sequence, though escaped newlines probably prevent it.